The same little helper that writes text into a table cell is copied, word for word, into the anonymous namespace of several source files: the calibration tab, the sample evaluation tab and the standards tab. It puts a new item into a grid cell only when the row exists. Every copy has to be kept identical by hand, and any change to how cells are filled would have to be made in each place. I want one shared version that all these tabs use, with the tables behaving exactly as they do today.

Today each of these source files defines its own SetText(QTableWidget*, int Row, int Column, const QString&) inside an anonymous namespace. It checks Row against rowCount() and then calls setItem with a fresh QTableWidgetItem carrying the text. The copies are identical. Rows past the end are ignored silently, and the column is not checked. In the calibration code the helper fills the sample list (name and species index) and the calibration grid (conc, height, area, residuals). The evaluation and standards tabs use it the same way.

I'll put a single SetCellText with the same signature and the same row guard in a shared GridCells header, include that header in each of these files, delete the local copies, and rename the calls. I'm choosing a new name so the shared helper can't collide with any other SetText that might still exist in some anonymous namespace. Each file keeps its own file-specific helpers, such as ClearRows, ClearCells, ClearRow and IncludeBox, because only the text-setter is duplicated. The guard has to stay exactly row < rowCount(). Callers like RefreshCalibrationTab grow the table with setRowCount(row + 1) before they write, but other callers may depend on out-of-range rows being dropped quietly. Everything else stays the same: QSignalBlocker usage around the calls and the swatch items set directly with setItem.

I still need to check that GridCells actually declares SetCellText and pulls in QTableWidget, and whether its implementation lives in the header or in a source file the build has to list. A small test should pin two things down. Writing to an existing row sets a cell whose text matches the input. Writing to a row equal to or past rowCount() leaves the grid unchanged.